The conversion core still uses Qt's QString for its inputs and results. That ties the computation layer, and the fuzz and invariant checks built on it, to Qt. The core should take and return standard UTF-16 text instead, so it can be built and tested without Qt, while the conversions behave exactly as they do now.

Right now the core header includes QString. ReadNumber, FormatWhole, CmToPixRequest and PixToCmRequest all take or return QString, and ResultTexts holds two QStrings. The arithmetic itself only deals in doubles and goes through platform helpers. Qt shows up only as the text carrier, yet every caller has to link Qt. That includes the field-mapping table, whose function-pointer type spells out const QString&. It also includes the harness, which needs qUtf8Printable just to report a failure. I will use std::u16string_view for inputs and std::u16string for owned results. UTF-16 keeps the same code units QString held, so accented Italian text and the Val parsing rules should not shift. Using plain std::string would force an encoding conversion at every boundary.

Several other places must change together. The request pointer type in FieldMapping has to match the new signatures. The private request helper in the implementation changes the same way. failureMessage can return a view of its literals. The platform Val and FormatNumber helpers probably also have to accept and return these types, which still needs a look. Returning u16string_view from failureMessage is fine because the views point at string literals. The risk is a caller keeping a view into a temporary u16string result. Tests should check that results match the old outputs for every regional-settings sample. They should also check that non-ASCII and surrogate input still round-trips, and that overflow and division by zero still produce no texts.